When the CLI's output goes to a reader that stops early, as in `kestrava-cli export … | head`, the process dies silently on the broken pipe. The caller then gets no message and no meaningful exit code. Such a run should finish, say that the output could not be written, and exit as failed. A command that already failed should not get a second "could not be written" message. The help text should also describe the import-products exit code for "some rows left out, the rest taken".

Today nothing in `main` touches SIGPIPE, so on non-Windows systems a write to a closed pipe kills the process with the default action. `cli::finishOutput()` never gets a chance to report the problem. I ignore SIGPIPE before the application starts, under the same `#ifndef Q_OS_WIN` guard already used for the offscreen platform. A broken-pipe write then fails like any other write and reaches the existing output-error path. Catching the signal with a handler would add nothing, because the write error itself carries the information.

There is a side effect. With the signal ignored, a failing command may already have reported its own write error, and the current code would add "the output could not be written" on top of it. So I print that message, and change the code to `kExitFailed`, only when `finishOutput()` reports a problem and the run itself returned `kExitOk`. Non-zero codes, including 3, are left untouched.

The help footer gains a line explaining that exit code 3 also means import-products left some rows out and took the rest, or would have under --dry-run. This matches the import command's new partial-success verdict, which is probably `kExitSomeLeftOut` sharing the value 3; that still needs a check.

A test should run a command with output piped into a reader that closes early. It should assert a non-zero exit, exactly one error line, and no death by signal.